The end-to-end test cases each repeat the same setup and teardown code. That code gives each case its own working folder with a fresh default database, registers the fixture person, creates a pictures folder, records the operator's messages and fixes the PC clock at kPcTime. The storage end-to-end test carries its own copy, and so do the link-fault tests. When one copy changes, the others drift out of step. The wanted outcome is one shared case setup that every end-to-end test uses, with no change in how the tests behave.

Right now TestStorageE2e keeps three members: a TempWorkDir, a RecordingNotifier and a FixedClock. Its init() builds them in order. It checks that the directory is valid, resets the globals, opens a fresh default database, registers the fixture person, makes the "pictures" subfolder, and installs the clock with Clock::setInstance. cleanup() undoes all of that in reverse order. TestLinkFaults has the same lines word for word. The duplication is the whole problem: the sequence is part of the test contract and it is written twice.

I'm moving the sequence into a CaseSetting class in the shared e2ekit header, next to connectWindow. It has start() and stop(), plus accessors for the pictures path and the notifier. Tests call start() from init() and stop() from cleanup(). I considered a base test class, but that would couple the QObject test hierarchies. A plain member keeps each test class unchanged apart from one field. Because start() uses QVERIFY inside a void function, a failed check returns from start() only, not from init(). Qt still marks the test as failed, though, so nothing is lost compared with before. The stop() order stays the same as before: clock first, then notifier, then database, then directory.

In this file the local connectWindow wrapper now takes its picture directory from m_case.pictures(). The QVERIFY2 message in mainRoad reads the notifier through m_case.notifier(). The header needs includes for clock.h, recordingnotifier.h, testenv.h and QDir. No new test is needed. The existing mainRoad cases, if they pass as before, show that the setup is equivalent.